HEIF files whose primary picture is coded plainly but which also hold identity-derived items, such as a grid of identity-derived crops in conformance file heif-C023, are refused as unsupported. The decoder rejects the whole file because of those items. Such files should open and show their primary picture, here 1280 × 720, and not be turned away.

Today CheckLayoutRead, once the decoder fails to read the structure, refuses the file as unsupported in two cases where the file is sound. One is a sequence without a still picture. The other is when HoldsIdentityItem finds identity-derived items, which raises the "-identity-derived-item" refusal. Files with identity-derived items now get rewritten before the decoder reads them, so that second check no longer belongs here. In RewriteIdentityItems, the check for grid or overlay cells that would be lost should only look at dimg references from items the primary picture uses (ItemsOfPrimary). A grid that is not part of the primary can then be blanked rather than refused. Only the sequence case remains in CheckLayoutRead, and the comment should say why.

Security-limit and memory errors still go straight to RaiseError as before. The conformance test for heif-C023 should change from expecting the "heif-identity-derived-cells" refusal to expecting a read of 1280 × 720.